Large settings files need to come through a write intact. Today nothing checks that a real-sized INI file, around 64 KB with well over a thousand keys across many sections, keeps every key and value when a write grows a value near the top of the file, which shifts everything after it, and also adds a new section at the end. If any part of such a file were dropped or cut off, users would lose settings without being told. This must hold both when the file is replaced in the user's own folder and when it is written in place.

The existing INI write tests work on small files. A file far larger than any single chunk a read or a write handles never passes through them. The risk with a large file is that a write moves every following byte. Here I grow Druckvorschau in [WUX], at the very top, from 1 to forty '2's, which is 39 more bytes. If the read or the rewrite stopped at some buffer boundary, keys near the end would be lost or cut short.

I am writing a test rather than changing the writer. The other work in this change touches whole_file (ReadStart, the lock gate), and what I need to know is whether the settings path survives a size that crosses any likely boundary. I build the content in a loop until it reaches at least 64u << 10 bytes. Every 100 keys start a new section named Abschnitt plus a number. Each value is the index times 7919 followed by 24 letters that vary with the index, so a lost or moved line shows up as a wrong value and not just a missing one. I store each section together with its "key=value" line and later split on the first '='.

The check does two writes: the grown value, and a new [Ende] section holding Neu=1. Then, inside one ini::ReadScope, I compare every key through ini::GetProfileValue and count the mismatches, so a failure reports how many of the keys were lost instead of flooding the log. I also read both written values back. Finally I require the file size to equal the original size plus 39 plus the length of "\r\n[Ende]\r\nNeu=1\r\n". That pins down that nothing was duplicated and nothing was truncated.

Both write paths have to be covered. For replacement, I loop over testing_support::TestUsers(), chown a temporary directory to each one, and run the check as that user through RunAs. For writing in place, I use testing_support::InEveryPlaceWrittenInPlace, which seeds each place with the content and then checks it. I put this in its own anonymous namespace after the existing tests, and no other file needs to change for it.